When the user already belongs to the needed group but the running process lacks it, the message says the session started before the user was added. That is not the only cause. The session may also predate a change to the group's number. The message should name both cases, so a user whose membership is old is not misled, and it should still say to log out and back in.

In AgregarAlGrupo, when EsMiembro(::geteuid(), grupo) is true but EsteProcesoEs(grupo) is false, the text says the user is in the group, but the session began before they were added. That reading assumes membership is new. The same state also arises when the group's gid has changed. The account file lists the user under the new number, while the process still carries the old one. In that case the user has been a member all along, and "before they added you" sounds wrong. The fix is the same either way, so only the explanation needs to change.

I am rewording the message only, not adding a separate check to tell the two cases apart. Telling them apart would take history the code doesn't have, and the advice is identical. The new text says the session doesn't have the group as it is now, gives both reasons, and keeps the close-and-reopen instruction. Any test that compares this exact string needs updating, and that still needs a look.